Blocks of captured audio reach the mixer as bare samples, with no record of when they were captured. The mixer can only assume each block was captured at the moment it arrives. Each block should carry its capture instant when the device can report one, so timing stays accurate.

Today AudioBlock is only an alias for a vector of interleaved stereo floats. Whatever the data callback knows about when the samples were captured is lost before the block reaches mic_chunks or sys_chunks. I'll make AudioBlock a struct holding the samples plus an optional steady-clock instant for the last sample. It stays empty when the device can't tell, and the mixer then falls back to the moment it receives the block. I'll add a defaulted operator== so tests can still compare blocks directly. I'm not sending the instant on a separate queue, because it would have to stay paired with its block.

Every producer then has to fill the struct. The sample-conversion helpers keep returning plain vectors, and the callers wrap them. The resampling path should shift the instant back by the samples still waiting and by the resampler's delay. Benchmarks and tests have to move to brace construction and .samples. Tests should check that silence and resampled blocks carry the instant through.